Encoding a data packet re-checks the field descriptors on every call, including names, UTF-8 conversion and duplicates. That holds even when a caller sends many batches of rows under the same unchanging set of fields, such as repeated query results, so per-packet overhead for small packets is dominated by redundant work. Callers need a way to have the fields validated once and then encode many row batches against them, with the same errors as before. The ASCII fast path for short UTF-8 checks should also cost less.

Right now checkTable does everything in one pass. It builds the FieldNames, fails on too many fields, bad descriptors, unpaired surrogates or duplicates, then walks the rows and sums the binary row bytes. encodePacket calls it every time. In the header, isValidUtf8 ORs every byte into an unsigned char and only falls to QByteArrayView::isValidUtf8 when the high bit is set. The compiler vectorises that loop, but for a short code or name the vector set-up probably costs more than the loop saves.

I'll split checkTable into checkFields, which returns the FieldNames, and checkRows, which takes the fields and those names and returns the row byte total. I'll declare both here next to checkTable and keep checkTable as a thin wrapper so existing callers don't change. The encoder can then hold pre-checked fields in an object built once, TPacketFields, and call only checkRows per batch. Error text must not change. Field failures still pass row -1 with the field index, and checkRows uses the same head and names in its messages. Caching the result of checkTable across calls inside the encoder would be the other route, but it would need equality checks on the fields, which would cost about as much as re-checking them.

For isValidUtf8 I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. A scalar tail handles the last bytes, and the high bits are tested against 0x8080808080808080. The header needs <cstring>. Tests should cover texts of lengths 0, 7, 8, 9 and 16 with a non-ASCII byte at the last position and in the tail, and check that invalid sequences are still rejected. They should also confirm that encoding through pre-checked fields gives bytes identical to the plain encodePacket, and that checkRows failures carry the same messages as before.